The CIF coordinate writer puts the element symbol into each atom row raw. Other atom fields in the row already go out quoted where a CIF reader needs it. When a model is built from odd atom names, the element symbol can itself look like "_A_". A CIF reader takes a value with a leading underscore as a data name, not a value, so the atom loop goes out of step and the file does not read back. The element column should be written so that the file always round-trips, the same as the atom name columns.

In wrcrd_cif_, the atom name and the input atom name each go through an output::CifName via make(..., 6). The first falls back to "?" and the second falls back to the first name. That handling quotes or otherwise fixes names that a CIF reader would misread. The element, r.cr_asymb, bypasses all of it. It is passed straight into the ORB_ROW1 format as a fixed A4 field. When the element comes from a name such as "_A_", the row gets a bare token that starts with an underscore. The reader then treats it as a new data name, and the atom loop goes out of step.

The fix that matches the existing code is a third CifName, name3, for the element, made with a width of 4 to match its old field. This reuses the quoting the other names already get and avoids a special case just for the element. Quoting can make the text longer than four characters. I widen that slot in the first row format from A4 to a plain A so nothing gets cut off. Then ORB_ROW1_ARGS passes the made symbol in place of r.cr_asymb. All four row formats share ORB_ROW1, so one change covers the plain, multiplicity, U and placeholder variants. I should still check what CifName::make returns for an element that is blank or ordinary, and confirm that a plain "C" or "N" still comes out unchanged. I'm not adding a "?" fallback for a blank element as there is for watom1. Whether the element can ever be blank still needs a look.

A round-trip test should build a residue with the names "C1'", "_A_", "O 1" and "N". It should write the file, read it back, expect four atoms, and check that the input names come back as "C1'", "_A_", "O_1" and "N". With this test a misaligned element column makes the reread fail.